The desktop build's real clock has no test of its own, yet the arrival alarm proposes its time from it. Only the headless virtual clock is checked today. A time-zone slip, such as a UTC reading or a wrong offset sign, would go unnoticed and put alarm proposals hours off. I want a test that shows the real clock's local time is the wall-clock time of now in the process's time zone. It should hold across several zones, including one with a non-whole-hour offset, and leave the environment as it found it.

This file covers only the headless clock, whose local time follows a virtual time the test controls. SystemClock reads the real time, so I can't pin an exact value. I can bracket it instead. I read std::time before and after calling local_time, turn the returned LocalTime back into seconds with epoch_ms_from_local_time, subtract the zone's offset east of UTC, and require the result to lie between the two readings. Because the bracket is taken at whole seconds, a second boundary crossed during the call stays inside the range.

I could compare against localtime_r directly, but that would probably repeat whatever the implementation does and share its mistakes. Working back through the project's own epoch conversion against fixed offsets is an independent check. The zones are UTC0, KST-9, EST5 and NPT-5:45. None has daylight saving, so each offset is constant. Together they cover zero, east, west and a 45-minute offset, and they check the POSIX sign convention, where "KST-9" means nine hours east.

I also check that day_of_week matches what local_time_from_epoch_ms derives for the same date, and that milliseconds stay below 1000. The test changes TZ through setenv and tzset, so it must save the earlier value and afterwards restore it, or unset it if it was absent. I use EXPECT rather than ASSERT inside the loop so that a failure still reaches the restore. The test needs the system_clock header and the C standard headers.